The download dialog test keeps its expected product order in a file-scope constant that only one test reads, so the expectation sits far from its assertion. The test suite's shared values should live in one common place, and single-use expectations should read in place.

Today ThroughTheConfiguredProxy compares Utf8Names(outcome.products) against kParseOrder, a vector declared at file scope just above it. Nothing else in this file seems to use it, so a reader has to scroll up to learn what order the proxy download should yield. A namespace-level name like that probably also risks clashing with a similar one in another test file as helpers get pulled into shared headers, the way kHeaderError is now moving into the common helper header as an inline constant. I could move kParseOrder into that header too, but it is one test's expectation, not a shared fact.

So I drop the constant and write the five names, "小麦", "塩", "砂糖", "小麦", "胡椒", straight into the EXPECT_EQ. The braced list needs extra parentheses, or the macro would split it at the commas. The duplicate "小麦" must stay, since the test pins both the order and the count of parsed products. Any other use of kParseOrder in this file still needs a look before it goes.